The status window closes itself about twenty ticks after a transfer finishes, even when its last line is a fault such as "Not all data reached the ZUL…" or "ZUL data transfer interrupted!". Users can miss these. The countdown also runs while a modal dialog covers the window. A showing held back behind a dialog can survive the window being closed. The title can disagree with the text beneath it. Fault lines, kept lines and standing command lines should stay in view until the user closes the window or gives the next command. The window should also stop depending on the transfer globals.

Today frmStatus reaches into the transfer code. It includes transfer_control.h, stamps progress lines with modMcuGlobals::operationSerial, and matches later answers against that serial. It also asks modMcuGlobals::transferRunning() whether a command line goes below a transfer. The title is set directly through setTitle and a hasTransferTitle_ flag, and several transfer calls put the transfer's title back after appending. A line has no title of its own, so after a mix of command, setup and transfer lines, the title is whatever was set last, not what the last line is about. Progress lines carry two bools, ok and lost, and shown() only reports " not fully written" when ok is also set.

The early close comes from the SuccessShown step. It skips ticks only while isDue(), counts to 20 otherwise, and then hides unless another finish is queued. It has no way to know whether the window holds a warning. isDue() only covers a hidden window waiting on a modal, so a visible window under a modal keeps counting. Also, showStatus on a window already visible still falls into the modal branch. A hide never clears due_, so a stale pending showing can outlive the user's close.

So the window should answer the questions its callers actually have. A display() call returns Seen, HeldBack or Closed. HeldBack covers both a window that is shown but sits under a modal and a hidden one that is due. A holdsWhatMustBeRead() call is true if there are kept lines or any line is standing or marked as a warning. Callers mark faults through a transferWarning that sets that flag. The step logic then counts only when Seen, treats Closed as already read, and hides only when nothing must be read. resendStep can use display() != Closed as well. I prefer this to teaching frmStatus more about transfers. The writers already know whether a transfer is running, so commandLine and commandResult take that as a duringTransfer argument and the include goes away.

For titles, each Line carries one and render() sets the window title from the last line. This is simpler than tracking when the title should flip back. A line with no title of its own, such as a setup line or a transfer part before any transferTitle, inherits the last line's title, or the window's current title when the list is empty. transferTitle_ becomes an optional so "no title yet" is explicit. The lost and ok bools become a single Answer of Waiting, Ok or NotFullyWritten. progressOk only promotes Waiting, so a late ok cannot mask a loss, and the loss now shows even before any ok.

Dropping the serial means progressOk matches the newest line for that kind and manual. progressLost now takes only the manual and marks every Writing line for it. That is probably fine because transferText clears non-standing lines when a new transfer starts, but I want to check that no older write line can linger. A hideEvent override clears due_ however the window is hidden. showStatus returns early when the window is already visible. The callers elsewhere need updating: warnings go through transferWarning, and command callers pass transferRunning() or true.

Tests should pin down several things. display() should give Seen, HeldBack and Closed for visible, modal-covered or due, and closed windows. A warning or standing line should make holdsWhatMustBeRead true and keep the window open after the count. Hiding should clear isDue. The title should follow the last line, including inherited titles. A progress line should go from Waiting to Ok, and from Waiting or Ok to NotFullyWritten, never back.